When a grid shrinks, the accessible interface of a cell that no longer exists can stay registered, so a screen reader could still reach a cell the grid no longer has. Cells removed from the grid should be dropped from accessibility.

The existing test takes the accessible table for a grid and fetches the cell at row 2, column 1. It changes that cell's text and checks that the cell's Name follows. It then calls setRows(2) and checks that rowCount is 2, that cellAt(2, 1) returns nothing and that cellAt(1, 1) still returns a cell. That only proves the table stops handing out the old cell. It does not prove the interface is unregistered. If the table keeps its cell interfaces in a cache and only looks them up, the old one can stay in QAccessible's registry under its id, and something holding that id can still reach a cell that is gone.

Before the rows shrink, I record the cell's id with QAccessible::uniqueId. After setRows(2), I check that accessibleInterface with that id returns null. Asking by id, instead of only asking the table, catches the case where cellAt forgets the cell while the registry still keeps it. On the table side, shrinking probably needs to delete the cached interfaces beyond the new bounds, most likely with QAccessible::deleteAccessibleInterface. Clearing the cache entry alone would leave the registration in place. Cells that survive, like (1, 1), must still resolve, and shrinking columns probably needs the same handling, which I still need to check.